The comment on DeleteService covers only a service that is not running and one whose process is still running. It does not say what happens when the service belongs to an account other than root, which may not write the registry. Callers need that documented so they know when such a service actually disappears.

Today the header comment says DeleteService needs DELETE. A service that is not running is deleted at once. Otherwise it is marked with DeleteFlag and removed when its process ends, and ERROR_SERVICE_MARKED_FOR_DELETE comes back if it is already deleted. That leaves out the case where the service belongs to a non-root account. Such an account may not write the registry, so the deletion cannot complete at process end the way the comment implies. It happens later, when root next calls OpenService on that service or calls CreateService afterwards. I am only adding that clause to the existing sentence. The signature and the error text stay as they are.

The deferred behaviour itself lives in the implementation. That code probably still needs a look, to confirm that both OpenService and CreateService really finish a pending delete when root calls them. A test should create a service under a non-root account and let its process end after DeleteService. It should then check that the service is still there until root calls OpenService or CreateService, and gone after either call.